Reading numeric columns from fetched rows is slower than it should be. Every number goes through an out-of-line conversion even when the value already holds a double or a 32-bit integer. The common case should be cheap while other stored kinds still convert exactly as they do today.

Today Variant::toDouble is declared in the header and defined out of line. There it switches on type(), with Empty giving 0.0 and the other kinds each handled in turn. Code that walks a fetched result set calls it for every numeric cell. Most of those cells already store a double or a qint32 in m_value, so each call pays for a function call and a switch only to hand the value straight back. I want those two cases handled inline through std::get_if on m_value, with everything else falling through to the existing switch. I rename that switch to a private convertToDouble rather than copy it, so Empty, strings, dates and the other kinds keep exactly their current behaviour. Inlining the whole switch would bloat every call site, and this approach does not.

The inline path has to return the same values the switch gives for double and qint32. A qint32 widens to double exactly, so nothing is lost. I should probably check that convertToDouble's own double and qint32 cases agree with this, and that no other caller still names the old out-of-line definition. A test should pin down toDouble for double, qint32, qint64, Empty and string values. Separately, I'm making the backup concurrency test record the reason for each failure and print them with its assertion, so a failure explains itself.